A number field whose definition names no unit is read as a plain number, even when one of the document's money forms prints that field somewhere in its pages. The amount should then be read and shown as money. Every render and every value should agree on this, and looking it up should not cost a scan of the pages for each value.

When a named value comes from a number field, it takes its unit from `number_unit_named(field->s4)`, so an empty or unknown unit name leaves it at `number_unit::unknown`. Nothing asks whether a money form uses the field. The lookup of money-printed fields belongs to the render code (`money_field_keys` in money_forms.h), which the fields code should not depend on directly. So I am giving `render_context` a function pointer, `find_money_fields`, which the script constructor sets together with `run_script`. I am also adding `prints_as_money(key)`, which works out the list once and caches it in `money_fields`, like `known_currency`. `begin_render` resets that cache, because an edit can change which fields a form prints.

Edge cases: with no `data` or no finder set, the list is empty and nothing counts as money. A field with an explicit unit keeps that unit. Tests should check three things. An unknown-unit field printed by a money form reads as `printed_money`. An unprinted field stays `unknown`. The finder runs only once per render.